On iOS 17 and later, the circular lock-screen widget now sits on a solid black circle. The sun icon in its centre has to stand out clearly against that black. Today only the black background and the transparent corners are checked. Nothing confirms that the icon is drawn opaque and untinted, with enough contrast to read. We want the icon to meet at least a 3:1 contrast ratio against the black, so it stays legible on the lock screen.

Right now the circular widget test renders the accessoryCircular family in light mode on 17. It checks that the image is 228 wide, that the pixel at (30, 114) is opaque black, and that the corner at (2, 2) is transparent. On 16 it checks that (30, 114) is fully transparent. All of that is about the background. If the icon were tinted dark or came out semi-transparent on the black, it would vanish and no test would notice. The centre of the circle, (114, 114), is where the sun's disc lands. I want that pixel to be fully opaque and clearly distinct from the background pixel at (30, 114).

I could compare the centre against an exact colour, but that ties the test to one palette choice. What matters to a user is legibility. So I'll add a small WCAG contrast helper. It linearises the sRGB channels, weights them into relative luminance, and returns (lighter + 0.05) / (darker + 0.05), which ranges from 1 to 21. The test then requires at least 3.0, the usual threshold for non-text graphics. This assumes ui::Color exposes red, green and blue as doubles from 0 to 1; that still needs a check. I'll rename the test to say the icon stands out. The 16 branch keeps its existing transparency check. If the icon currently inherits a dark tint, the view code will probably need to render it untinted as well.